When Tessaro is uninstalled, the installation folder above zkbin stays behind even when the setup created it, and the uninstaller cannot tell whether it may remove it. The uninstall registry entry should record whether setup made that folder. That way an empty folder that setup created can be cleaned up, and a folder the user already had is left alone. The entry should also offer an unattended uninstall command.

Today RegisterUninstall writes the six strings and the maintenance values into the uninstall key, and nothing else. Elsewhere, folder creation goes through plain CreateFolderPath, so no one remembers whether the install folder existed beforehand. Setup knows that fact only at creation time, so I will track it in InstallOptions: a folder is noted as made only if it was missing before the call and exists afterwards. RegisterUninstall then needs a new flag. I am giving it a default of false so the existing test callers and the per-machine overload keep compiling. The single-argument overload passes in whether setup made the folder.

The flag is written as a DWORD of 1 and is never cleared. A reinstall into a folder an earlier setup made finds the folder already there and would answer false, which must not undo the earlier answer. I will also write a quoted QuietUninstallString with /S. Tests should check that the value is absent by default and that the value count grows by one for the quiet string. They should also check that the mark is still 1 after a second registration with false.